Opening the reminders list or the full case list on a shared clinic file reads and checks every client row on every load. On a busy network share this is slow, even when nothing has changed since the last load. Repeat loads through the same connection should reuse what they already know until someone writes to the file, from this workstation or another. The due-reminders query should also be faster. Older files need to be brought up to date for this. A practice that has deliberately emptied a reference table must not find the shipped rows back in it.

Today kSchemaVersion is 2, and the header describes a version bump as something done only when a release ships reference rows. upgrade() loads every rows file whose tables are all empty, and marks the file only when rows files are present. I now need a schema-only step: an index on [Last Weighed], so the due-list window comes straight from an index. If I just raise the version to 3 with the current rules, a version-2 file gets the reference rows again. Any table the practice emptied after its first upgrade would be silently refilled. So I split the two concerns. kSchemaVersion becomes 3, and a separate kRowsVersion stays at 2. Only files older than kRowsVersion get the rows files. Every file below kSchemaVersion gets the missing columns and indexes. The check that refuses to mark a file when no rows files are present must then apply only when rows are wanted. Otherwise a 2→3 upgrade without the rows folder would never finish. The doc comments on the version constants and on upgrade() need rewording to match.

For the repeat loads I want a cheap way to tell whether anything has been written since some earlier moment. PRAGMA data_version alone is not enough, because it does not move for commits made by the reading connection itself. total_changes() covers those. Combining both into one mark, taken through the same connection, gives a value that stays equal only while nothing was written. I declare it once in the database header so the reminders aging and the case list can both compare marks. It should be read before the rows are, so a write in between shows up on the next load. Each caller probably keeps its cached mark as a property on the connection's driver, so a freshly opened connection starts empty.

The aging update runs inside a Transaction, which may have joined an outer one. Storing an "up to date" mark after an inner commit is wrong if the outer transaction later rolls back. So Transaction needs to report whether it is the outermost, and the mark is saved only then.

Tests should pin down several things. A version-1 file gets the rows and the index. A version-2 file gets the index, while an emptied reference table stays empty. A version-3 file is left untouched. The write mark stays equal with no writes, and moves after a write on the same connection and after a commit from a second connection. An inner Transaction reports that it is not outermost.